The NPS relation report runs its main query twice on every print: once to check whether any rows exist and again to lay out the pages. On large periods this doubles the database work. It should run the query once and still show "Não existe entrada para esta selecão" when there are no rows.

Today buildRelNpsReport calls hasRows with kSql and the period params before building anything. If that finds nothing, it returns the no-data message. Otherwise it assembles the ReportDefinition, and the layout then runs the same query again through report.rows. The emptiness test and the pages are two separate executions of one statement. I am dropping the up-front hasRows call and ending the builder with startedReport, passing it the same message. That helper opens report.rows, reads the first row to decide emptiness, and hands the already-started source to the first layout pass. Later passes re-query.

Because startedReport touches the rows only after the definition is complete, the builder must not run anything else on the connection between it and the layout. Its comment notes that a PostgreSQL stream is lost when another statement runs.

A test should pin two things. An empty period gives exactly the old message and no report. A non-empty period keeps its first row in the output. It should also check that a two-pass page count still shows every row.